A view built on top of the shared text memo has no way to tie what it derives from a parameter's block, or from an address parameter's head, back to the kept text. Each copy of a memoised text is just bytes and marks, with no identity that survives the copy. The view therefore has to redo its work for every copy.

Wanted: a memo can be asked to give each kept block or head a stable number. That number is carried by the text's first mark in every copy, including the first write. A view can then use it to find the kept text and its marks again.

Today the memo keeps a text under a key the first time it is written, together with the marks made while writing it. Later appends copy that text and its marks into the output, shifted to where the copy lands. `keep` takes the marks as a read-only span, and nothing in a kept entry identifies it outside the memo's own slot table. Two copies of the same block are indistinguishable from any other pair of equal bytes. So a view that wants to cache what it builds from a parameter block cannot key that cache on anything cheap and exact.

The memo already decides what is kept and owns the entries, so it is the natural place to hand out identities. I plan to let a memo be constructed with a numbering mode: none, parameter blocks, or address heads. When it keeps a text, it writes the text's number into the first mark, if that mark is of the kind the mode numbers. For parameter blocks that is a Parameter mark; for address heads it is a Heading mark. Because numbering happens inside `keep` on the marks just written, the first append also carries the number, and every later copy inherits it from the stored marks. `keep` therefore has to take a mutable span, and a small `number` helper does the kind check.

I prefer this to keying views on the memo key or on a hash of the text. The number is dense, so lookup can be a plain array of atomic entry pointers indexed by it. That array is published alongside `owned_`, so finding a kept text takes no lock, just like the slot lookup. A lookup then returns the text and its marks counted from the text's own first byte, which is what a view needs regardless of where a copy landed.

Several edge cases matter. A memo without numbering must leave marks untouched. In a block memo, a text that starts with a heading rather than a parameter mark gets no number, and in a head memo a block that starts with a parameter mark gets none either. When the output's mark filter drops the parameter mark, the first mark of the copy is no longer the one numbered, and it must not claim a number. Lookups for numbers never given, including anything at or above `kMostTexts`, must return nothing. Past the limit, texts are probably not kept and so not numbered.

The test should cover each of these cases through a table. For every case it writes three keys twice each, into outputs that begin with zero or five bytes of padding, so that mark offsets differ between copies. It should check whether the first mark has a number. Where it does, the test should check three more things: both copies of a key share that number, different keys get different numbers, and the kept text equals the copy's bytes past the padding. The same kept lookup should also show the stored marks match in count, first kind, and offsets shifted by the padding.

Beyond the memo itself, whoever constructs the memos used for parameter blocks and address heads needs to pass the right mode. The JSON writer probably starts reading numbers back through the lookup. Both still need a look once the memo side is settled.